Several test helpers each build a hand-written mesh the same way. Each one copies vertices into the object, wraps every index list in a face, and finalises the mesh. These copies can drift apart. I want one shared way to set a raw mesh on an object so that every test builds meshes the same way.

Today addMesh in this viewport test file fills object.meshData.vertices, loops over the face index lists, and wraps each one in a MeshFace pushed onto meshData.faces. It then calls finalizeMeshData. meshOf in another test file and makeMeshObject in a scene fixture repeat the same loop nearly line for line. They already differ slightly, since one pushes the face by copy and another moves it. That small drift is the sort of thing that shows how easy it is for the copies to diverge.

I'll put one inline helper, setRawMesh, in the header-only sample-scenes support file. The benchmarks include that file without the test library, so all three callers can reach it. Each caller keeps setting its own id and kind, and passes only the vertices and faces. The behaviour should match the old copies exactly: the faces keep their order, and the object is finalised once. The existing tests should pass unchanged, and that is enough to check it.